The main-window loader does its own module loading: it calls dlsym directly, opens the library, looks up the entry and turns failures into an error message, all inline. That ties it to a POSIX header and repeats work that belongs with the dynamic-library code. The loader should simply ask for the module's entry and report why it failed. Its behaviour must not change: it still finds an already linked entry first, and it keeps the same error text.

Today MainWindowLoader::load returns early if m_create is set. It then tries dlsym(RTLD_DEFAULT, mainWindowModuleEntry) so that test programs linked with the pages find the entry without opening anything. Otherwise it opens m_path through DynamicLibrary::open, which binds every symbol so a mismatched module fails early. It then calls lookupFunction inside a try/catch. Both failure paths build "Could not load %1: %2" from the path and the reason. That is platform-specific lookup plus error formatting living in a widget-layer loader, and it pulls in dlfcn.h and errors.h.

I want one DynamicLibrary call, moduleEntry(m_path, mainWindowModuleEntry, &m_error), that does the in-process lookup, the open and the symbol lookup, and writes the error itself. load then keeps only the cast, clears m_error on success, and returns whether m_create is non-null. I still need to check that moduleEntry keeps the RTLD_DEFAULT-first order, binds everything on open, and produces the same message wording with the path. The loader should not catch anything any more, so moduleEntry must not throw. Tests should cover three cases: a binary linked with the pages gets the entry without a path, a missing file gives an error naming the path, and a library without the entry fails without throwing.